When "airports.enc" is missing or cannot be decrypted, the user only hears that the plain airports file could not be loaded. That hides the real cause and gives no hint on how to fix it. The error should name the encrypted file and the cause, and say how to restore it. Tests also need a way to reset the airport tables to their state at process start.

Right now gf_loadAirports calls gf_streamDecrypt and ignores its bool result. A failed decryption leaves no plain file, so the later pugi load fails and UserErrorException 88 reports the plain "airports.xml", a file that was never written. I'll switch to gf_decryptReferenceFile, which returns the user-facing text: the .enc name, the cause, and the reinstall hint for a missing or damaged file. I'll throw that text as exception 88 before the table is reserved, so the table stays empty as the header promises. I prefer this to an existence check in this file, because the helper already covers missing, damaged and unwritable files in one message. The header comment has to name these new failure cases.

I'm also adding gf_clearAirports so tests can start clean. It clears gAirports, gAirportCodes and gRtAirportCodes, resets gAirportsRead and drops the stand reader. Tests should pin down three things. A missing .enc must give code 88 with the "not available; reinstall…" text. A corrupt .enc must name the file and the cause. After a clear, gf_readAirports must read again.